Saving a package with createcdp to a path that is a link to /dev/stdout does not reliably put the package where the tool's output goes. It should: when stdout is a log opened for appending, the package should land after what the log already holds. When stdout is a pipe, the whole package should come through it. In both cases the tool's own closing lines should follow the package, and the link itself should be left in place. Redirecting a package into a log or a pipeline depends on this.

The save path currently follows every link at the end of the target before saving. For /dev/stdout that chain ends at a /proc descriptor link. Its text ("pipe:[N]" or the path of the log file) only describes the open file, so following it probably either names a file the save then replaces, losing the log's earlier lines, or names nothing usable. The fix belongs in the file-save layer rather than in createcdp. Following should stop at a link in a /proc descriptor folder, recognised by the folder's filesystem type and resolved path whether reached through /proc/self, /dev/fd or a user's link. The save then writes through the descriptor: appending, at its position, or into the pipe. The package writer goes back to patch its first bytes, which a pipe cannot do, so the bytes must be complete before they reach it. A reader that leaves early must fail the commit.

The keywords backup gets a matching test, and the file-save layer gets its own descriptor cases. This test pins down createcdp end to end, using a symlink in the case's folder. With stdout duplicated onto a log opened with O_APPEND, the log must read "earlier line", then the package byte for byte, then kClean. Through a pipe, the output must be exactly the package followed by kClean. Afterwards the link must still be a symlink, not replaced by a regular file.